The executable is larger than it needs to be. Our exception type for user-facing UTF-16 failures pulls in a large chunk of the standard library's runtime_error machinery. Trim that weight while keeping message(), file(), line() and an ANSI what() working exactly as before for all callers.

Right now wexception derives from std::runtime_error and hands its base constructor the ANSI conversion of the message, so what() comes from the library. The library's runtime_error keeps that text in a reference-counted string, and that code adds about 40 KiB to the exe. We only need a plain copy of the ANSI text. So I'll derive from std::exception directly, hold the converted text in a std::string member, and override what() to return its c_str(). The include changes from stdexcept to exception.

Both constructors in the implementation file need their initializer switched from the base class to the new member, still built from to_ansi(message) before message is moved from. Member order matters: the ANSI string is declared before message_, so it is initialized first and reads the message intact. Any catch sites that name std::runtime_error specifically would stop catching this type. They still need a look and, where found, should catch std::exception or wexception instead. A test should throw a wexception, catch it as std::exception, and check that what() matches the ANSI conversion and that message(), file() and line() are unchanged.